Under load, every thread that logs ends up waiting on the others. When a thread finds another one writing, it queues its line and blocks until that writer has written everything queued so far. One slow console or disk write therefore stalls every thread that logs. I want each call to log to write its own line and return, without waiting on anyone else's write. The existing guarantees must hold: a line reaches the system before the call returns, lines stay whole, file rotation and size limits keep working, and several processes can still append to the same file.

Today `log()` formats a line and appends it to `queue_` under `queueMutex_`. If `writing_` is false, that thread becomes the writer. It swaps the batch out and writes it under `writerMutex_` through `std::cout` and a `std::ofstream`, rotating between lines when the limit is reached, and repeats until the queue is empty. Any other thread waits on `writerIdle_` until `written_` covers its line. `flush()` waits the same way for everything queued. The point of all this is that each write reaches the system before `log()` returns.

The cost is that a thread's latency includes other threads' lines. With a convoy, one thread can end up writing many batches before it returns. The batching only pays off because a stream write needs a flush. The system can do the hard part itself: a file opened for appending takes one write as a single whole append, and a single write of a line to standard output is also a single system write. If each line goes out as exactly one system write per output, threads do not need to take turns.

So I want a shared lock, `outputLock_`. Every line's writes hold it shared. It is held exclusively only to change settings, open or close the file, measure it, or rotate it. Formatting happens before any lock is taken. I considered a dedicated writer thread, but that breaks the rule that a line reaches the system before `log()` returns, so a reply could overtake the lines of its own request. A single plain mutex around each write would still serialize everyone. `level_` stays atomic, so dropped lines cost nothing.

Size accounting is the delicate part. `fileBytes_` becomes atomic. A thread adds its line's length before writing, and writes only if the count was below the limit. If the count is at the limit, or the once-a-second measurement is due (`nextMeasure_`, now atomic nanoseconds), the shared path writes nothing and returns false. The thread then takes the lock exclusively, measures the file, rotates if needed, and writes. Because several lines can be counted below the limit at the same moment, a file can exceed the limit, but by less than one line. Another process appending to the same file is still caught by re-measuring.

The raw writes bypass text-mode translation, so each line must carry the system's own line end. I will build lines with `platform::textLineEnd()`, and `textLineEndBytes()` is no longer needed in the platform layer. `initialize()` must still close the earlier file in every case and write its opening lines the same way. A failed open should leave file output off. `flush()` has nothing left to wait for, so I will remove it. Its callers, probably around process exit, still need a look. Console output now goes through a direct write instead of `std::cout`, so other code that uses `std::cout` may need a look for interleaving.

The rotation test under many threads should still check that every line is whole and counted exactly once. Its bound on backups has to change. Concurrent lines can land in any order, so "below the limit before the last line" no longer holds. Each backup should be at least the limit and less than the limit plus the longest line, including its line end.